The options dialog tests open the window more often than they need to. One test only checks that the "Parcourir" button for the backup folder opens the folder picker on the folder already in the box, and that Annuler leaves the box alone while Ok takes the new folder. To do that it opens the options window twice and then throws the edits away. Another test already opens the same tab twice with No and then Yes answers. I want the picker checks covered inside that existing sequence so the suite opens fewer windows, with the same checks kept.

Right now ParcourirOuvreSurLaBoiteEtAnnulerLaGarde opens the options window with Ouvrir(2, …) once for "bAnnuler" and once for "bOk". Each time it puts a temporary folder in tDossierSauvegarde and scripts the fDossier modal. The script checks that Session.Code_Demande is "Sauvegarde" and that tRep starts on that folder, types "/" and presses the button. After clicking bDossierSauvegarde, the test checks that the box holds "/" after Ok and is unchanged after Annuler, then answers the closing question with vbNo. RemplissagesSansQuestionPuisDossierNonOui already loops over vbNo and vbYes, opening tab 2 each time to edit tDossierTravail. So the window is opened four times for work that fits in two.

I'll fold the picker steps into the start of that loop's body. The loop will run over pairs, vbNo with "bAnnuler" and vbYes with "bOk". Each pass does the picker check first and then carries on with the work-folder edit, the Cancel answer and the close exactly as before. I'll pair Annuler with No and Ok with Yes because that order keeps the box's value meaningful. I'll rename the test to match and move the old test's description into a comment above it. Then I'll delete the standalone test. Keeping both tests would cost the same extra window openings this is meant to remove.

The edge cases come from the new pairing. In the No pass, typing the temporary folder into tDossierSauvegarde is already an edit. That is harmless, because the pass also edits tDossierTravail and goes through a question anyway. In the Yes pass, the backup folder "/" is now saved along with the work folder. The later part of the test compares what is stored against the Yes answer, so I need to check that none of it reads the backup folder, or that "/" there doesn't upset it. The temporary directory is shared with the work-folder edit, which is fine because both only need an existing path. The Cancel question still has to appear after the picker closes, so the scripted modal must be used up before Question(ui::vbCancel) runs.

After the merge, the test should still show that the picker opens with code "Sauvegarde" on the box's current folder, that Annuler keeps the box while Ok replaces it, and that the No/Yes handling of the work folder behaves as it did. Nothing outside this file needs to change for it.